zendrio-cli can back up, restore, recall, load and save presets and move EQ filters, but it has no way to read or change individual parameters as text. Users want to list every parameter of the unit or of a preset file, and set values by path. They also want to apply a JSON settings document and to diff the unit against files, for scripting and venue setups. Each command should also have its own help.

Today CliTool::run takes the first remaining word as the command and checks its arguments with helpers like needOne, which expect a fixed word count. The new commands need more. get, set, apply and diff each take different operands, sometimes a variable number (set takes PATH VALUE pairs). Rather than grow run's chain, I'll have run ask isSettingsCommand first and hand the command to runSettings. The settings code lives in its own CliSettings.cpp, and the header declares get, set, apply, diff and help, each checking its own words. UnitSettings.h supplies Settings and the Plan/Change types.

diff reads each operand through readSettings: "unit" contacts the unit once, and anything else is read as a single-preset file or a settings document. apply and set must validate everything first and send nothing on one bad value, exiting with status 2. So sendChanges only runs on a complete plan, one sendChange after another, and failAll reports every problem at once. usage() also needs the new synopses. Tests should cover diff's exit statuses (0 equal, 1 differ, 2 trouble) and check that a set with one bad path sends nothing.